Read Data reads the whole chosen file. A huge file is loaded in full, and a device such as /dev/zero never finishes reading. Read Data should refuse any file over 2 MB with a clear message naming the file, and leave the box's current text untouched.

Right now ReadGrowthDataFile calls files::ReadFileBytes(path) with no limit, then cuts the text at the first character 26 if one is there. The reader loops until read returns nothing, so an endless device never ends the loop, and a very large regular file is sized and loaded whole. I want a cap at kGrowthDataMostBytes. I need ReadFileBytes, and ReadStampedFileBytes under it, to take a `most` argument, so that the read stops at that count. Checking the size afterwards is no use, because /dev/zero never gets to afterwards. I read one byte more than the cap. That separates a file of exactly the maximum from a longer one. A character 26 found within what is read still cuts the text and counts as a valid file, even when more bytes follow the cut. Only when no such mark is found and more than the cap has come in do I throw a SystemError that names the path through text::PathForMessage.

The reader's sizing for regular files has to apply the cap too, through std::min, and so does each read's room. The loop condition becomes filled < most. The Files tests should check 0, 3, the exact size and size+1, plus a bounded read of /dev/zero. The growth page test should use a file one byte over the cap and /dev/zero. For both it should expect the exact message and that the box keeps its two lines.